Some GUI tests check presentation details that have nothing to do with the behaviour they are named for: whether document menus show tooltips, and the exact title of property dialogs. These checks make the tests fragile. They should keep testing the behaviour they describe.

In unDocumentSansMiseEnPageEstGriseAvecSaBulle, the test first counts the active and greyed document types and expects at least one active. Then it goes through every QMenu under the menu bar whose objectName starts with "menu", except menuFichier, menuOutils, menuAide, menuRecents and menuFormatFeuille, and requires toolTipsVisible() on each. That loop depends on a prefix match and a hand-kept list of exclusions. Any new or renamed menu breaks it, even though the point of the test is the greying of a document without a layout. I am dropping the loop. The counting, EXPECT_GT(actifs, 0), and the later check that greyed commands still respond without producing anything stay as they are.

The same clean-up applies to the property-dialog tests in the Feuille suite. Their EXPECT_EQ on windowTitle ("Arbre ascendant", "Frise chronologique", "Liste descendante") comes out. The checks on tabs, tab labels and checkboxes remain. Those checks bear on the options the tests are named for. If tooltip visibility on menus still matters, it probably needs its own focused test rather than this incidental one, and I need to check whether one already exists.